The slider test file, and several other sources and tests, no longer match the project's formatter output. Some lines run past the column limit, trailing comments are padded to uneven columns, and the rows of the brace-initialised case tables in the slider tests are not aligned. This makes the formatting check fail and turns every later edit into formatting noise. I want this file reformatted to exactly what the formatter produces, with no change to what any test asserts or does, so that the check passes and future changes show only real edits.

The slider tests behave correctly today. The problem is layout only. Two EXPECT_EQ calls compare a ruler or thumb pixel with the matching pixel of the source image, one in ShortRulerHasNoEndStretch and one in DraggingTheThumb, and each sits on a single line that runs past the column limit. In OffsetsRoundHalfToEven, the trailing comments on the OffsetToValue checks are padded with extra spaces to line up with each other, which is not how the formatter aligns them. The case tables in JumpsCountMultiplesFromZero and KeysByOrientation are laid out by hand, so their columns do not line up the way the formatter lays out brace-initialiser rows.

The cause is that this code was written or edited without running the formatter. The other files changing alongside show the same pattern, so this is a pass over the whole tree, not a one-off fix. In the slider source, long lambda assignments and CopyRect calls are wrapped, one-line switch cases are split onto their own lines, and comments are re-aligned. Similar wrapping appears in the shortcut, resources, shell link, application and form tests, and comment re-alignment in the WMA test. I am doing this file as part of that same sweep.

I considered fixing only the over-long lines by hand. The formatter also rewrites comment padding and table alignment, though. A partial hand fix would leave the check failing and would drift again on the next run. So the right result is whatever the formatter emits, taken verbatim, even where it looks odd. For example, it removes the extra spaces before the comments in OffsetsRoundHalfToEven, and it pads the table rows so that each column starts at the same position. I will not hand-tune anything afterwards, because that would just be undone.

The one thing that must not happen is a change in meaning. The wrapped EXPECT_EQ calls must keep the same operands, with the break falling after the comma between them. Each table row must keep its three values in the same order; only the whitespace between rows and cells may move. The comments' text, such as "32 x 258 / 129 = 64" and "1.488 -> 1", must stay word for word. The expected values in the jump table are easy to mis-copy, including the negatives like -100 and -10 and the bare 0. I need to compare the old and new tables entry by entry rather than trust the visual alignment.

Nothing else has to change because of this file. No test names, fixtures or helpers are touched. Whatever formatter configuration the project uses is probably already in place, since the other files are being brought to the same style. I still need to confirm that the configuration being applied is the one the check enforces, so that the outputs agree.

For verification, there is no new behaviour to test. The existing slider tests should compile and produce the same results as before, since every assertion is unchanged. The meaningful check is that running the formatter on this file is idempotent, meaning it produces no further edits, and that the formatting check over the tree passes.